Destroying a SimModule while a delayed reply is still being sent to the sink does not wait for that reply to finish. A sink callback that is mid-send and reads the module, for example through Commands(), can find its state already torn down. Destruction should block until any in-flight reply action has completed, so callbacks always see an intact module.

With a response delay set, SimModule delivers replies to the sink from a thread other than the caller's. The echo of a received command arrives on the calling thread, and the delayed reply arrives later on another thread. The destructor probably tears down that worker or its queue without waiting for an action that is already running. A sink that is still inside the reply callback and calls back into the module, such as module->Commands(), then touches freed state. Simply refusing new work at shutdown is not enough, because the action is already executing. The destructor has to wait for the running action to finish before any member is destroyed. I still need to check how the worker is stopped and joined, and make sure the wait cannot deadlock when the action itself calls into the module's locked accessors.

The regression test should pin this timing down. The sink ignores calls made on the main thread, which is the echo. In the reply it signals an event, spins until the main thread says destruction has started, sleeps so the destructor has time to run, and then reads Commands(). The test then checks that the callback completed and saw exactly "AT$PING?". Because the flag is written by one thread and read by another, it needs to be a std::atomic<bool>.